Several IDE workspace test fixtures each carry their own copy of the same file-reading and file-writing helpers. Any fix to one copy has to be repeated in every other. The tests should use a single shared implementation so they stay consistent and easy to maintain.

In this test file, the WorkspaceTest fixture defines static writeFile and readFile helpers. writeFile opens the file with WriteOnly | Truncate and ASSERT_TRUEs on the open. readFile returns "<missing>" when the file cannot be opened. WorkspaceModelTest in another file has identical copies. Other suites already rely on helpers of the same names through test_support, probably by inheriting from fixtures such as AdditionsTest and WorkspaceTest. I want one definition in test_support, in a shared header. Each fixture drops its private copy, and each test file pulls the names in with using declarations.

The shared versions have to behave exactly like the old ones. That means the same truncation, the same assertion message carrying the path, and the same "<missing>" sentinel, because existing expectations compare against it. ASSERT_TRUE inside a free function still needs a void return, which writeFile already has. In this file I only add the include and delete the copies. The exists helper stays here because nothing else duplicates it. Success is that the existing suites compile and pass unchanged. I still need to check that no remaining unqualified calls resolve ambiguously between fixture members and the shared functions.